Loads from a workbook read each field from a fixed column letter. When a user's sheet has the right captions in row 1 but the columns in a different order, or named with common synonyms, rows get read from the wrong columns. The load tabs should find their columns by those captions when row 1 holds them, and fall back to the letters otherwise.

Today a RowWork lists its columns() as letters, and each Row's cells follow that order. The loader reads those letters as they are, so a workbook whose captions are in row 1 but in another order feeds the wrong values into the row. Each catalog tab already has a LoadTemplate. I am giving those templates captions and synonyms per column, for example withCaptions(kArticleKeyCaptions, {"Clave_Principal"}). The missing piece is a way for the frame to ask a work which template's captions to match against. I am adding a virtual captions() on RowWork that returns nullptr by default, so any work that does not override it keeps the letter behaviour unchanged.

Overriding columns() to reorder would not help, because the order depends on each workbook. The match has to run after the file is opened. The loader's findColumns does that work, using sources_, and it ends the run with nothing written when a column cannot be found. The Row comment should now say the cells keep RowWork::columns() order wherever the workbook holds them. Tests should cover captions in a shuffled order, a synonym match, no header row, and a missing column.